RTSP cameras are always asked for their stream over TCP. A camera that refuses interleaved TCP transport and only streams over UDP never delivers a frame, and every reconnect asks it over TCP again, so it stays lost forever. Such cameras should be tried over UDP instead, and the other transport again if that also fails, until one works; after that the working transport should be kept. A camera that only takes TCP must not be moved off it. "rtsps:" cameras that carry their own self-signed certificate should show video when the site sets RtspsCertificate=any in [Settings].

Today SetUpSource is a const member that calls setUpStreamSource with only the element and the source address, so every RTSP try uses the same transport. ReconnectSource drops the old source part, finds a new video source and sets it up the same way each time. Nothing records whether the part that just ended ever produced a frame or reported an error, so a camera that answers TCP with "unsupported transport" keeps getting the same request.

The fix is to choose the transport in ReconnectSource just before findVideoSource, in a new ChooseRtspTransport. I don't want to flip the transport on every reconnect that had no frame, because a slow start, where the watchdog times out with no error, would then toggle a working camera off TCP. So the switch happens only if the failed part actually reported an error and the frame count has not moved since that part was set up. SetUpSource records the frame count and clears a per-part failure flag, which is why it can no longer be const. OnStreamFailure sets that flag, but only after its existing check that the failing sourceNumber is still the pipeline's current one, so a late error from a replaced part is not counted. The flag has to be per part. m_OutageErrorLogged is per outage and can't serve here.

If the frame count has moved since setup, the transport is proven and stays fixed for later outages. Non-stream sources and non-RTSP addresses are left alone through the sourceKind and isRtspAddress check. The transport and the rtsps any-certificate choice from Option travel to setUpStreamSource in one StreamSourceChoice, so the header and the setUpStreamSource implementation both change. The Option setting is read from [Settings] as "RtspsCertificate". I also reword the slow-stop warning to say the old source took that long to leave the frame path.

Tests should check that a UDP-only server produces exactly one "next try over UDP" log and then frames. A TCP-only server should produce frames with no switch. A server restart after TCP has worked should log no "next try over" at all. A self-signed rtsps server should be refused, with its reason logged once, until RtspsCertificate=any is set, and then show frames.